Tests that drive real GTK widgets can synthesise mouse clicks, but not key presses. That leaves Tab order, Alt+Down on drop-down lists and Ctrl+Z undo untested. The event and main-loop flushing helpers also sit in the dialog-answering header, and one test file keeps its own copy of Flush. Tests need one shared place for input events and flushing.

The dialog-support header now declares three things besides dialog answering. Flush syncs the display and runs gtk_main_iteration_do until nothing is pending. SendButton and DoubleClick build button-1 events through a private NewButtonEvent and feed them to gtk_main_do_event. A text-editor test file copies Flush word for word because it wants nothing else from that header. The new keyboard tests need a PressKey that takes a keyval and a modifier mask. Putting key events next to dialog answering would make that header a grab bag. So I am moving Flush and the click helpers, along with the button-event builder, into a dedicated events header and source file, and adding key presses there.
I keep the name gtktest::Flush and its signature. The dialog header includes the new header, so existing callers of Flush, SendButton and DoubleClick keep compiling unchanged. The text-editor test drops its copy and uses gtktest::Flush. Key events probably need the same window ref and send_event treatment as the button events, plus a hardware keycode so bindings match. Existing click tests should pass unchanged. Keyboard tests should pin down Tab, Shift+Tab and Ctrl+Tab moving the focus in layout order.